The PDF reader tests carry their own private helper for running external programs (qpdf, pdfinfo, pdffonts, zbarimg, the barcode maker). It duplicates the shared test helper but keeps stdout and stderr apart, and it never checks whether the program started. Readers' tests need that separation to assert an empty stderr. The shared helpers should offer that to every test, so the copy can go.

Today `lance` merges the two channels with `QProcess::MergedChannels`. It returns only the exit code, or -1 when the program fails to start within 10 s, fails to finish within 60 s, or crashes. `sortie` receives the combined text. The PDF reader tests need stdout and stderr apart, because they check that qpdf or pdffonts wrote nothing to stderr. So they keep their own `Sortie`/`lance` copy. That copy skips `waitForStarted`, and after a kill it waits with the default timeout.

I'll move the richer shape into the shared helper: a struct holding the code, the stdout text and the stderr text, returned by a new `execute`. `execute` keeps the start and end timeouts and names the failure in the error field ("did not start" / "did not end"), so an assertion message shows why the code is -1. `lance` stays as a thin wrapper so its current callers keep working. Its `sortie` becomes stdout followed by stderr rather than the interleaved merge, and its callers still need a look. The reader tests then alias the shared type and call `execute`. A test should pin down that stderr lands only in `erreur`, and that a missing program gives code -1 with a message.